Each private-key operation in the PKCS#1 processing code rebuilds its Chinese-remaindering setup from p and q on every call. It also repeats some per-modulus work for every block. A program that signs or decrypts many messages with the same key pays that cost again each time. Repeated use of one private key should do this setup only once, while giving exactly the same output as before. Switching between different keys must still give correct results every time. The public-key path should behave as it does now.

Today `keyOpen` builds three values whenever p is given. It takes `v` from `bignumEuclide(p, q, ...)` and throws away `u`, and it makes `mup` and `muq` with `bignumMu`. `keyClose` frees all three at the end of `process`. `keyApply` passes them to `bignumExpChineseOpti` for each block, with `v` in both the u and v slots. The mu values are wasted: `bignumExpNOpti` says outright that mu is not needed, since it reduces every product modulo m as it is made. Inside the Chinese path, every block also recomputes the reduced exponents through `fermatExponent`, and `powMont` builds R^2 mod p and R^2 mod q from scratch. So part of the cost is paid per call and part per block, and all of it depends only on (exp, p, q).

The plan is to gather those constants into one object, built once by `bignumCrtCreate` and used by `bignumCrtExp`. This covers the inverse, the reduced exponents, and the Montgomery R^2 of each prime, which `powMont` can now accept through its new `given` argument. The header promises that `bignumCrtExp` gives what `bignumExpChinese` would give, so the bytes produced here should not change.

`process` keeps its signature, so callers stay the same. I keep the constants of the last key used in a `thread_local` holder. `bignumCrtIs` decides whether they still match the incoming exp, p and q, and on a mismatch the old object is freed and a new one is made. Keeping it per thread avoids any locking, and the holder's destructor frees the object when the thread ends. `RsaKey` then holds only a non-owning `crt` pointer, so `keyClose` and its call at the end of `process` go away. If creation fails, `keyOpen` returns false and the cache holds null. I still need to confirm that `bignumCrtIs` treats null as no match, so a later call tries again. When p is absent, `crt` stays null and `keyApply` falls back to `bignumExpNOpti` as before.

The main risk is a stale cache handing back the previous key's constants. The test should therefore alternate between two freshly generated keys over several rounds. Each key pair uses 256-bit primes and exponent 65537, regenerated until d exists and p differs from q. In every round, the block signed with the private key must open under its own public key and give back the message. It must not open under the other key's modulus. That pins down both the reuse and the rebuild when the key changes.